Setting rectangle components is slower than it should be when the value is a plain Python int. This covers constructing from four numbers, assigning a field, indexed assignment, and reading x/y values from sequences or attributes. Today every such value goes through the general float conversion, which builds a temporary float object for each int. Ints are the most common input, so this overhead adds up in hot loops. The wanted result is a faster path for exact ints with identical behaviour: the same resulting value and the same OverflowError for ints too large for a double.

Every place in this file that turns an argument into a double calls rt::to_double. That covers item_double, attr_double, the four-argument case in init_args, the fallback in subtract, set_field for non-edge fields, and mp_ass_subscript. The comment I want to write says the interpreter's float conversion calls the object's __float__, and for an int that creates a temporary float. The cost is an allocation and a method dispatch for the most common kind of input.

My plan is a file-local to_double with the same signature as rt::to_double. It checks PyLong_CheckExact first. For an exact int it calls PyLong_AsDouble directly. If the result is -1.0 and an error is set, it returns false. Otherwise it delegates to rt::to_double. Then every call site here switches to the local version. I keep the check exact rather than PyLong_Check, because an int subclass may override __float__, and the general path has to keep honouring that. bool is also an int subclass, so it still goes through the slow path. I'm not changing rt::to_double itself: that would change a helper that other code probably shares, and I only want to commit to this file's behaviour. Shadowing the name inside this file keeps the call sites unchanged apart from the qualifier.

The key edge case is a huge int. PyLong_AsDouble raises OverflowError for values out of double range, and the comment claims the same OverflowError as int.__float__. That still needs checking against the interpreter version. Because -1 is a legitimate int, the PyErr_Occurred check has to come with the -1.0 test. Large ints that round are fine, since PyLong_AsDouble rounds the same way as int.__float__. Narrowing via rt::narrow happens afterwards and is untouched. The subtract path only hits to_double on the result of PyNumber_Subtract, which is usually a float, so there the change mostly matters when a subclass returns an int.

Tests should cover four things. Constructing from ints, setting fields and setting by index give the same stored values as before, including negative ints and -1. An int beyond double range raises OverflowError on each of these paths. An int subclass with a custom __float__ still has that method called. bool still converts.